The plot command exists only in builds that have cairo, and Debian ships cairo for Linux only. Windows and macOS users therefore get no plot at all, just a note that it is not part of this build. We want plot available everywhere. SVG output should look the same on every platform without depending on cairo. PNG should stay where cairo exists and fail cleanly where it does not. Text should measure the same in both formats, so a label that fits in the PNG also fits in the SVG.

Right now the cairo canvas serves both formats. Its constructor takes an ImageFormat and creates either an SVG surface streamed through write_to_stream or an ARGB32 image surface. finish() writes PNG only when format_ is png. make_canvas hands every format to CairoCanvas, so SVG cannot exist without cairo, and the plot command is compiled in only under ORV_CLI_HAS_PLOT. That dependency is the whole reason plot is missing off Linux.

I am splitting the backends. SVG becomes its own canvas that writes text itself, with no library behind it. Cairo keeps only PNG, so CairoCanvas drops format_ and the SVG branch, and finish() writes the PNG stream whenever the context status is success. The factory here becomes make_png_canvas(width, height, out), declared only under ORV_CLI_HAS_PNG. make_canvas stays as the format dispatcher elsewhere and raises a Failure for PNG when kPngSupported is false. The ORV_CLI_HAS_PLOT guards around add_plot_command and the "plot is not part of this build" message go away.

The hard part is text width. An SVG writer cannot ask a font how wide a string is, so it needs an advance table for DejaVu Sans. That table lives in a text-metrics header, together with kPlotFontFamily so both backends name the same font. For PNG to agree with that table, cairo must stop rounding advances to whole pixels, so I turn hint metrics off in the font options. Otherwise layout decisions such as fitting_size would differ between the two formats. Separately, fitting_size now floors a shrunk size to a whole pixel, with a minimum of 1, because browsers round font sizes anyway. I could have kept cairo's SVG surface and only added a fallback for other platforms, but then the SVG output would differ by platform, which is exactly what I want to avoid.

Tests need to pin down three things. Under ORV_CLI_HAS_PNG, text_advance has to match cairo's unhinted text_width within a small tolerance. That check covers Latin, Latin-1, Greek and symbols at several sizes, and it guards both the table and the hint-metrics setting. The metrics need honest widths for odd input: invalid, truncated, overlong or surrogate UTF-8 counts as '?', a glyph the font lacks counts as one em, and width scales with size. The SVG canvas must produce well-formed XML: escaped text, the anchor mapping, colours as hex, and a one-point polyline drawing nothing.